The valve events table shows front and rear MEP and their difference for each reverse-arm position, but it says nothing about how far the die block slides in the link over a turn. Designers need to see that slip next to the other per-position figures to judge the link and the die wear. Add a die slip column to the events table. A position where the slip cannot be found should show as missing.

When buildValveEventsTable adds a row for a position, it stores the entry, valveEvents(m, position), and the front and rear MEP from indicatorDiagram. valveEventsColumns lists the headings, and valveEventsRowCells formats each row. There is no die slip anywhere in this path. Other parts of the work give EventsTableRow a dieSlip field that defaults to kNoFigure. I can compute the slip with dieSlip(m, position) from DieSlip.h. When slip.found is true I store slip.slip(), and otherwise kNoFigure, so the existing missing-cell handling in number() shows it as blank, the same way a missing MEP is shown.

The heading goes after the MEP difference column and before Note, with a two-line label "Die\nslip" to match the style of the others. The cell must be pushed in the same place in valveEventsRowCells, or every later column shifts by one. It is formatted with kLengthDecimals, because slip is a length and not a pressure or a per cent. I am not adding die-slip findings to table.findings here. The slip's failedSolves and errorRaised flags probably still need a look, to decide whether the table should count them. A test should check that each row gets the new cell in the right column, and that a position with no solved slip shows an empty cell.